The permission pages for the photo folder and the camera each build their own explanation text and "Continue" button. The font, colours, corner radius, size and spacing are copied line by line in both places. A styling tweak made on one page can quietly miss the other, and any new access page would need a third copy. I want the explanation text and the Continue button built once and shared by these pages, so they look and behave the same. Each page should keep its current layout and its own permission request.

Today the photo-folder constructor builds a TextView at the frame it is given. The text uses HelveticaNeue-Thin 20, is centred horizontally, and is black on a transparent background. It is not editable or selectable, takes no interaction and shows no vertical scroll indicator. Below it sits a MyButton sized W/2 by 45 and centred 45 points under the text's bottom edge. The button is type 136, with white text on black, corner radius 22.5, and it runs the permission request when released. The camera view repeats all of this. Only the text frame (135 high and 90 high, at different y positions), the title and the callback differ.

I'll move these parts into shared factories in the shell, AccessPageParts. One makes the explanation from a frame and a string. The other makes the button from the view width, the y to hang it under, the title, a no-argument callback and the owner. I choose factories over a common base view because the pages differ elsewhere: one has a title label, the other a picture and a back button. Sharing only the parts avoids forcing those pages into a single hierarchy. The button factory wraps the plain callback into the MyButton* form that setMethodToRunWhenReleased expects.

The camera page currently upper-cases "Continue" itself, so the factory should apply toUpper. The photo page then passes continueText() straight through. Upper-casing twice changes nothing, but if continueText() is not already upper-case, the photo button's label would visibly change, so that needs a check. A test should pin down the shared styling, the button's size and centre relative to the text's bottom, the upper-cased title, and that releasing the button calls the given callback.